A full benchmark run splits each kernel's iterations into only ten long rounds. On a busy machine many of those rounds get interrupted, so the median round, and with it the cycle figures, can still be skewed. Full runs should use many shorter rounds that are seldom interrupted, so the results stay steady under load.

Right now a full measurement runs kKernelIterations in kFullRounds = 10 rounds. Each round sits between its own calibrations, each calibration walks a 16,384-round chain, and the median round is taken. Long rounds make it likely that every one of them catches some interruption, so the median does not filter the noise out. I'll raise kFullRounds to 50, which gives rounds of a millisecond or two for most kernels. That means many more calibrations, so I'll cut kFullCalibrationRounds to 4,096, the same as the quick run. That chain is still far longer than the two counter readings. The header comment saying "ten rounds" has to become 50.

The tests count calls, so they need updating. In this benchmark-run test, the calibrated source now makes 100 chain calls per kernel instead of 20. In the CycleMeter test, the chain calls go to 200 and the kernel calls to 100 of kKernelIterations / 50. The fake's change_at point moves to 100, and the expected ticks become 50 * 1000 plus the kernel ticks. The fixed overhead per iteration is larger now, so the cycles tolerance loosens to 2e-3.